The writer keeps a per-group high-water mark of how many data bytes a record carries, but it works that number out with a second copy of the clamping rules instead of taking it from what was actually laid out. If the layout's limits for LIN or CAN data ever change, the mark and the stored bytes can quietly disagree. The mark should always equal the number of data bytes actually written.

Today `Mdf4Writer::add` calls `lay_out` with two callbacks, one for numeric fields and one for raw byte runs. Afterwards it sets `g.data_high` from `stored_length(record, kind)`. That helper repeats `lay_out`'s rules: the length is clamped to `kLinMaxData` for `kGroupLin`, to `kCanMaxData` for `kGroupData`, and is 0 for every other kind. The numbers match now, but only because two places agree by hand. `columns_written` already learns the layout by running it rather than restating it, and I want `data_high` to work the same way.

So I move the update into the byte callback. It captures `g` by reference and raises `g.data_high` to the `n` it has just copied, and I delete `stored_length`. A record with no data passes `n` = 0, which leaves the mark as it was, the same as before. I still need to check that `lay_out` sends only the data payload through that callback, and only for LIN and data groups. If it also writes other byte fields there, such as identifiers or names, the mark would pick up their lengths too. A test should feed records whose `DataLength` is above each limit and also records of other kinds. It should then assert that `data_high` equals the clamped count of bytes actually written and is unchanged for the other kinds.